The desk has no way to ask the operator a yes-or-no question. The only boxes it can show are the exception report, the plain message and the fatal start-up error, and each of these has a single OK. Upcoming safeguards need a confirmation step. One is a limit price far from the market, another is closing with orders still working. The box should be titled like the others and use the question icon. It should offer Yes and No, and No should be the default, so that pressing Enter never confirms by accident.

Today every box goes through a DialogKind, which is ErrorReport, Message or FatalError. It is either routed to a dialog sink or shown as a real QMessageBox with the application title. The test realBoxesCarryTitleIconAndOneButton runs each kind against a real box. It checks the title, the text, the object name and the icon, and after accepting the box it asserts exactly one button. There is nothing that returns an answer. So I am adding a Question kind and an askQuestion function that returns whether the answer is yes. It uses a box with the Question icon, Yes and No, and No as the default, and its object name is questionDialog so tests and styling can find it. When a sink is set, it sends the question there and answers yes, so desk tests that go through the sink keep flowing.

The existing real-box test should cover the new kind instead of a new test repeating the same scaffolding. I am renaming it to realBoxesCarryTitleIconAndTheirButtons and adding a "question" row with the text "boom?" and the name questionDialog. The expected button count becomes 2 for the question and stays 1 for the others. The timer callback currently calls accept(). For a Yes/No box, whether accept() counts as a yes is not something I want the test to rely on. So the callback clicks the default button when there is one and otherwise accepts. Clicking No then pins that the default is No and that the return is false. I also assert that the answer stays false for every row, which holds trivially for the kinds that never set it.

The test needs QPushButton, because defaultButton() returns one. The edge I am pinning down is the default. If someone ever makes Yes the default, Enter would confirm, and this test would then fail on the answer.